Saving the fixture setup rewrites several data files: the converted show files, the rig's files, and setup.dat last. Today the set is only protected while the new copies are being written. If the machine loses power, or a rename fails partway through the renames, the disk is left with some new files and some old ones, and setup.dat can end up naming patches or show data that aren't there. The save must take effect for all the files or for none, even across a crash. A save cut short must be completed at the next start, and any file that still can't be replaced must be reported to the operator with the reason.

Right now replace_files_together writes every new copy, checks it, and then renames the copies over their files in the given order, with setup.dat last. It returns a single bool, false when a copy can't be written or a rename fails. Writing is already all-or-nothing. The renames are not: if the fifth rename fails or the power drops after the second, nothing records that a save was in progress, and the next start loads a mix of old and new files. A bool also can't tell the caller whether the save counts as made.

Rolling back can't work, because each rename discards the old file. So I'll roll forward from a commit point. Once every copy is whole, I write a small record, commit.rec, into the files' folder through its own new copy and rename. That rename is the moment the save has happened. After that the copies are renamed, the folder is committed, and the record is removed last. The record lists each file name in NUL-padded 13 bytes, which fits an 8.3 name, along with the length and CRC-32 of its new copy, and ends with a CRC over every byte before it. That lets the next start tell a torn record from a whole one, and a recorded copy from some other NAME.$$$. I'll cap the entries at kMaxCommitFiles (32) and require all files to be in one folder, since the record holds bare names.

There are several edge cases in recovery. A copy that is already gone was renamed before the cut. A copy whose length or CRC differs is not the recorded one and must not be renamed. A rename that can't be made yet, for example because a folder is in the way, leaves the file waiting with a DosReplaceError reason, and the record stays. While any file waits, nothing else may replace it: replace_file must return false for it, and a new replace_files_together writes nothing and returns the earlier commit's waiting files. With no record present, a left-over new copy of the record is just debris and gets removed. The optional BeforeCommit hook runs after the copies are whole but before the record, so the setup save's backup is only taken when the save really goes ahead. If the hook returns false, the copies are removed and the commit is abandoned.

Callers need updating. The result becomes CommitResult, carrying committed plus a list of WaitingFile. The setup save passes back_up_before_commit and copies the waiting list into SaveResult, and it restores the live data only when committed is false. Loading should call finish_recorded_commit on the data folder first and report each file still waiting, worded with replace_error_text. Staging show files over a file that still waits has to be refused, since the next start would put the recorded copy back over it.

Tests should cover these cases:
- a cut before the record leaves the old files;
- a cut after the record is finished on the next run, in order, with the record removed;
- a torn or CRC-bad record is ignored;
- a substituted copy is not renamed;
- a blocked rename keeps the record, blocks replace_file and the next save, and reports the file;
- a false BeforeCommit touches nothing.